When the port is found automatically, serial ports numbered COM5 and above can't be opened. Adapters that Windows puts on high COM numbers therefore fail with auto selection. Auto selection should work for any listed COM port, and messages should still call the port by its plain COM name.

Right now listSerialPortDetails stores the plain DOS name, such as COM5, for every port. The auto path hands the found name to choosePort as if the user had typed it. As the new comment notes, --port accepts COM1..COM4 by name, while the others open only as device paths. So a detected high-numbered port probably ends up unusable. I won't widen choosePort to accept arbitrary names. Instead, the listing returns the device path for ports numbered above kPortCount. The command line still calls choosePort on line->port, which is kAutoPort in this case. It then overwrites devices[0] with the found name as listed. I need to check that choosePort gives a sane PortChoice for kAutoPort, and that ports() in the command line yields these detail names.

listSerialPorts feeds user-facing text, so it cuts each name back from the last "COM". If a name ever lacked "COM", rfind would return npos and substr would throw. I should confirm the listing only produces COM names. Tests should cover three things: a low-numbered port keeps its bare name, a port above the limit gets the device-path prefix, and listSerialPorts shows the plain COM name for both.